The compressor and the four-band noise gate sources both carry their own copy of the same block-and-look-ahead machinery. That means the upstream handle, the block size, the play position, Read, Seek, GetPosition, GetLength and the restart logic are written twice. Every fix to seeking, error handling or end-of-stream behaviour has to be made twice and can drift apart. I want one shared implementation of that plumbing. Each effect should keep only its own block analysis and gain ramp, and audible output should stay the same.

Today LSRCCompressor derives straight from LSoundSourceBase. It stores upstream_, block_frames_ and position_ itself and overrides Read, Seek, GetPosition and GetLength (the last just forwards to the upstream). It also has a Restart that reads current_ and ahead_, sets gain_ and the step, and resets position_ to 0. LSRCNoiseGates has the same shape: the same fields and overrides, a Restart that clears the filter states and reads two sets of bands. Read in both fills the buffer with zeros when IsError(), then walks blocks, swapping in the look-ahead block when position_ reaches block_frames_.

I'm moving that loop into a shared base, LookAheadSource. It takes the upstream, the block frame count and the max sample, and sets the error flag itself when the upstream is in error. It also owns BlockFrames(), Upstream(), the position, Read, Seek and Restart. The compressor header then only declares three hooks: ReadFirstBlocks (fill both blocks and prime the ramp), NextBlock (swap current_ and ahead_, carry previous_target_ forward, read the next gain) and Render (apply the ramp to a span of the current block). The constructors pass the clamped block sizes they already compute, using upstream->GetSampleRate() because the base isn't built yet. They then just check IsError(). ReadBlockGain goes through Upstream() and BlockFrames().

A plain helper function would still leave both Read loops in place, and the Read loops are what drift. What needs a look is that the constructors still call Restart() after resizing the buffers, so the base must not call the virtual hooks from its own constructor. Tests should pin down that output is unchanged in both effects. The cases to cover are block boundaries, reads that straddle blocks, seeking mid-block and past the end, and the zero-filled output of an errored upstream.